The skipping search for repeating markers slows down badly on one common kind of input: records exactly as long as the marker, each with a single flaw, such as padding or repeated headers. On such data every look lands on the pair just before the flaw, moves on by one byte, and only then makes its long jump, so each step waits on the table lookup before it. The search should get through this data about as fast as through data that does not resemble the marker, with unchanged results. Separately, the class's members should drop their trailing-underscore names.

Today FindSkipping looks up the pair of bytes that would end the marker at the current start, using pairShift_ indexed by PairHash. When the shift is longest (length_ - 1) it moves straight on without waiting, because that outcome is the same whatever the table holds. Any other value has to come back from the table before the next address is known. A shift of 0 triggers a comparison, and any other value is added to start. In records with one flaw each, the look keeps landing on a pair that sits one place before the marker's own last pair, so the shift is 1. The next look then finds a pair that is not in the marker and jumps by longest. Half the looks gain almost nothing, and each one stalls on the one before it.

My fix is that when the shift is 1, I also check the pair ending one byte further on, at data + start + longest. I can compute its address before the first lookup returns. If that pair maps to longest, a start at start + 1 is ruled out by the table and so is every start up to start + 1 + longest - 1. I can therefore move start by length in one step. This is safe because pairShift only holds longest for pairs that appear nowhere in the marker. The memset fills every entry with length - 1. Then the loop over i overwrites the entries of the marker's pairs, and later writes give shorter shifts, so hash collisions only ever shorten a shift. The marker's own last pair is set to 0. I considered generalising this to any small shift, but shift 1 is the case this data produces, and there the second address is fixed. For other shifts the next pair depends on the value still being loaded, which brings the wait back.

On the edges: PairHash at data + start + longest reads the bytes at start + longest and start + length. I therefore need start + length < held, strictly. When start + length equals held, I fall through to the normal path, which adds the shift of 1 and ends the loop as before. Like the existing longest fast path, the new jump adds nothing to work. That matches a move that does not count as a look.

The rename runs through the whole class. Every member loses its trailing underscore (marker, length, rareOffset, spreadOffset, pairShift, lastPairShift, runOffset, runLength, split, period, periodic), and the header changes with it. The constructor's parameters would then shadow the members. I rename them to bytes and count, initialise length from count, and copy from bytes. The constructor body already uses the name length, which now means the member; it holds the same value once the initialiser has run. The local period in the critical-factorization code would clash with the member, so it becomes suffixPeriod. The places lambda captures this and keeps working. The comment near kMinRunLength that mentions runLength_ also needs updating.

Other uses of these names elsewhere in the project probably don't exist, since the members are private, but I should still check. Any friend or test that reaches into the fields would break.

A test should build data out of marker-length records, each equal to a repeating marker except for one flawed byte, with no match, a single true match placed after a run of them, and a match that ends exactly at held. Each case should check that Find returns the same lowest start as a plain scan. It should also cover markers whose pairs collide in the hash, and the case where the extra pair would run past the window.